Each control's label, range, step and unit are defined in several places that are tied together only by the label text. The processor lists labels and ranges in its declaration table, while the LV2 glue keeps a separate label-to-unit table and the description writer has a check that fails if any listed label has disappeared. Renaming a control means editing several files and relying on that check to catch a miss. I want each of the processor's controls described once, with its label, range, step, port symbol and unit together, so the processor and the plug-in formats cannot drift apart.

Today `mydsp::declareControls` walks a static table of `DeclarationRow`s. Each row stores its label in `text` and its range in a `ControlRange` value. Meters use inline `{0, 0, 1, 0}` or `{0, 0, 20000, 0}`, and sliders use named constants such as `lowpassCutoffRange`. The LV2 side then recovers what it needs from the label alone. `PortCollector::add` builds the symbol with `symbolFromLabel` and takes the unit from `knownUnit`, which searches `kKnownUnits`. Because that link rests on a string, the ttl writer's `consistent` goes through `labelsWithKnownUnits` and fails when a listed label no longer exists. That is a guard against a design problem, not a fix for it.

My plan is a single shared header with two arrays, `parameterDeclarations` and `meterDeclarations`, whose entries are `ControlDeclaration`s. Each entry holds a label, range, symbol and unit, and the header also has a lookup by label. I thought about keeping the ranges in the table and only adding a unit column to `DeclarationRow`. That would leave the glue with nothing to read except labels again, because it only sees what comes through the `UIReal` callbacks. A shared header gives the glue the same entries the processor uses. Each row keeps its member pointer and points at its declaration through small `constexpr` helpers, `parameter(i)` and `meter(i)`. For that to work inside a `static constexpr` table, the arrays have to be `constexpr` (inline) in the header. `text` now carries only a group's label or a property key. Control rows set it to null, and the three call sites read `row.control->label` and `row.control->range` instead.

Indices are the part most likely to go wrong. The ten band-separation meters should be `meter(0)` through `meter(9)`, the two DNR bandwidth meters `meter(10)` and `meter(11)`, the four sliders `parameter(0)` through `parameter(3)`, and the DNR LPF switch `parameter(4)`. The declaration arrays have to list entries in exactly that order, with the same labels and ranges as the old rows. The checkbox call only passes a label, as it did before, so its range is carried along but not used by that call. The row count stays at 39 and the `static_assert` remains.

In the glue, `add` looks up `port.name`. For a known control it takes the declared symbol, and for the unit it takes the declared unit unless that unit is `none`. A unit given through a "unit" property still comes first, as before. Any control the lookup does not know, such as one from another processor, falls back to `symbolFromLabel` and gets only a unit it declares itself. That case never reached the old table in practice, because it held only this processor's labels. `knownUnit`, `labelsWithKnownUnits` and their header declarations go away, along with the label-tracking part of `consistent`. Now a rename changes the label, symbol and unit together, so there is nothing left to check. The check that two ports do not share a symbol and the ordering check both stay.

The declared symbols must equal what `symbolFromLabel` produced before. Otherwise LV2 port symbols change and hosts lose saved sessions, which is worth checking by hand for each entry.

A test should generate the ports from `declareControls` through `PortCollector` and pin down several things. Every label and range should equal the old values. Symbols should be unchanged from the label-derived ones. Lowpass and both DNR bandwidths should report Hz, and Auto-EQ, Noisegate and Output AGC should report dB. Band separations and the switch should have no unit. An unknown label should still get the fallback symbol and no unit.